The AF_UNIX simulator client is named SimSocketPlatform, even though its TCP sibling, SimTcpPlatform, is also socket-based. The name does not say which transport it uses. Rename it so it matches the "unix" transport it serves, and so that every comment and include that mentions it agrees.

This header describes the UsbPlatform seam. Its overview lists platform/simclient as SimSocketPlatform (AF_UNIX) and SimTcpPlatform (TCP on 127.0.0.1). The comment on SetupDiGetClassDevsA also gives SimSocketPlatform as the backend that asks a socket for its device. Both backends talk over sockets, so the "Socket" name tells nothing apart. kpr50-sim itself calls this transport "unix" (--transport=unix), so SimUnixPlatform reads naturally next to SimTcpPlatform. In this file the fix is only two comment references, and there is nothing to behave differently.

The real work is elsewhere. The class and its header and source files get renamed. The includes in the system-platform factory and the doctor listing need updating, as do the test subclass and the comments in the server, protocol and TCP-client files. The simsock:: wire helpers and SimSocketServer keep their names, because they describe the socket protocol itself and not the client. A build, plus a search for any leftover SimSocketPlatform, is the check.